In the editor, a set or ellipsoid name saved under an 8-bit code page, such as "Zürich-é" in Latin-1, should show with its proper letters. Saving it back unchanged should write exactly the same bytes. Today the name passes through the local 8-bit encoding, which probably depends on the running locale, so it can show garbled and save differently. Names longer than a line edit's default limit should also stay whole.

The ellipsoid and parameter forms each build their own name line edit. They read it with coreText and write it with shownText, which this file exports as a round trip through toLocal8Bit and fromLocal8Bit. That only holds when the locale's 8-bit encoding matches the file's bytes. Under a UTF-8 locale, a Latin-1 "\xFC" probably decodes to a replacement character and is saved as something else. I want name handling in one place, CEditorForm. showName remembers the bytes it filled in, and nameBytes hands the field text plus those bytes to the shared tessara::nameBytes, which probably keeps the original bytes when the text is unchanged. The parameter dialog already needs the same logic, so this beats patching coreText just for the editor.

The forms will stop calling coreText and shownText. I'll drop their header declarations and the "local 8-bit" comment. I'll keep the two functions in this file's anonymous namespace; whether anything here still needs them deserves a look. createNameField also lifts the line edit's 32,767-character cap. The test should open a Latin-1 named file and check the field shows "Zürich-é". Save As should give a byte-identical copy, and a 40,000-character name should read back intact.